The command-line front end has no way for another program to reuse it while adjusting the worker before it starts. I want an MPI build to run the same CLI on rank 0 and spread the wide sieve's segments to other ranks. There is a second gap: a stop that mpirun forwards as SIGUSR1 is not treated as a stop request. Today that signal ends the run without a clean save.

Right now RunCli parses the command line, builds RunSettings and calls RunJob. RunJob creates the worker, sets its threads and kernel path, and starts it. Nothing between creation and start is open to outside code. An MPI front end needs exactly that point so it can attach its segment link, and it needs to look at the worker's job to do so. Copying RunCli would duplicate all the parsing and validation. So I'll add an optional callback that takes a CGfnThread&. It lives in RunSettings, and RunCli gets it as a defaulted parameter, so existing callers don't change. RunJob calls it only if it is set, after SetThreads and SetKernelPath, so the hook sees the final configuration. That means this header must now include the worker header and <functional>.

For signals, StopSignals installs handlers for SIGINT and SIGTERM and restores them afterwards, and RunJob blocks those same signals around the worker thread. SIGUSR1 has to be added in both places, plus a saved old action so the destructor can restore it. The comment on RunJob also needs updating. Tests should check two things. A SIGUSR1 should produce the same clean stop as SIGTERM. An empty hook should leave behaviour unchanged, while a set hook runs exactly once, before the worker starts.